The gain-band code finds a band's time, gain and width slots in several places, each with its own index arithmetic, and drag ranges are typed as numeric literals. The two can drift apart, and an out-of-range band can read the wrong slots. Every place should agree on one band layout and take its limits from the parameter table.

Today the selected band's curve is drawn by calling GraphMaths::bandTimeIndex and then reading that index, index + 1 and index + 2 as time, gain and width. The display request repeats the same layout with its own formula, and the editing code adds + 1 for gain. bandTimeIndex also returns 3 * band + 57 for anything above 1, so a band past 4 points beyond the band slots. I'm moving everyone onto gainBandTime, gainBandGain and gainBandWidth, which name each slot directly and treat a band outside 1 … 4 as the nearest one. That way no caller does offset arithmetic. In this file that just means taking the band and passing the three looked-up values to bandCurve.

Elsewhere, the drag code should map through valueAcrossRange and limitToRange over sourceParameterInfo, not hard-coded spans. Tests should pin each band's triple, including bands 0 and 5, and a few range mappings.